The test helper header still uses the old Delphi-style naming: a T-prefixed class, F-prefixed members and capitalised function names. The rest of the project's C++ is moving to camelCase functions, m_-prefixed members and plain type names. The test helpers should follow the same convention so the test sources read consistently with the code they exercise. Behaviour must not change.

The header holds a class that makes a fresh folder under the system temporary folder using mkdtemp and a plintor-test-XXXXXX pattern. On destruction it adds owner permissions and removes the folder and everything in it, ignoring errors. The class exposes Path(name) to join a name onto the folder and Root() to return the folder itself. Two inline helpers, WriteBytes and ReadBytes, move raw bytes in and out of a file in binary mode. All of this works. The only issue is naming: TTempDir, FPath, Path, Root, WriteBytes and ReadBytes do not match the camelCase and m_ member convention used elsewhere. I rename them to TempDir, m_path, path, root, writeBytes and readBytes and leave every body untouched: the same mkdtemp pattern, the same permissions fix before remove_all, the same deleted copy operations.

This is a pure rename, so the compiler does the checking. Every test that pulls these in through using-declarations or calls dir.Path or dir.Root has to move in step. That covers the log tests, the log fault tests and the diagnostics tests, which are being renamed in the same spirit (for example TLogWriter becomes LogWriter and TFakeClock becomes FakeClock). Any other user of the helpers still needs a look. No new test is needed. The existing suites building and passing unchanged is the evidence that nothing moved.